The test suites pull in a broad test-support writer header, and the conversion test also reaches into the WAV library's internal header, just to build a few little-endian byte buffers and test signals. That couples simple, byte-exact tests to helper code they barely use, such as a raw() wrapper and sine/add generators. I want the tests to rely on one narrow byte-level support header and to spell their inputs out directly, so that the old writer support can shrink or go away. The checks themselves, including every expected converted value, must stay exactly as they are.

The exact-conversion test builds a table of cases. Each case pairs a converter (sample_int16, sample_int24, sample_int32, sample_float32, sample_float64) with input bytes and an expected double, and it compares them with EXPECT_EQ. Today the byte buffers come from a raw({...}) helper in the writer support header, and the file also includes the library's internal WAV header. Several analysis and chart tests include the same writer header, and at least one of them only needs it for sine and add to build a two-tone signal.

The raw() wrapper adds nothing over brace-initialising Bytes directly, because every literal is a byte value no larger than 0xFF, so Bytes{...} should compile without narrowing if Bytes is a byte vector. Swapping the writer include for the narrow byte header lets me drop raw() from this file. I also stop including the internal WAV header here. I still need to check that the converter symbols and Bytes come through the new header, or this file stops compiling. The two-tone signal in the analysis test is better written inline as a small function that sums 0.5 of a 1000 Hz sine and 0.25 of an 1100 Hz sine at RATE over FRAMES samples. That keeps the test readable and avoids carrying a generator library.

I considered keeping raw() and moving it into the new header, but it is a one-line wrapper that hides the literal type. Writing Bytes{...} makes each buffer's exact contents and length obvious next to its expected value. I leave the float64 case built from d_bytes untouched, and the failure message that streams int(c.bytes[0]) still works the same way.

Every test that includes the writer header has to move over: the conversion test, the chart test, and the two analysis tests. Any others need a search before the old header can be deleted. The conversion test should still pin down the exact results, such as 0x7FFF giving 1.0 and the most negative int16 and int24 patterns dividing by the positive maximum. Any drift there means I changed the bytes rather than just how they are written.